T-SQL scripts that use window functions or ORDER BY paging do not run today. A call such as `row_number() over (order by i desc)`, `count(*) over ()` or `lag(x) over (partition by g order by d)` is not understood. The same is true of `ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY`. These are common in ranking, running-total and pagination queries, so real scripts fail.

The goal is for ranking, offset and aggregate functions with an OVER clause to give the same results as on SQL Server, including case-insensitive partitioning and ordering on string expressions. OFFSET/FETCH paging should return the right rows, and combining it with TOP should be rejected.

The translator's `call` handles function calls by name. Aggregates like count and count_big get their type and SQL, then return, and nothing in `call` looks at an OVER clause. Once the parser attaches a `Window` to `Expr::over`, with partition expressions and (expression, descending) order pairs, the translator has to emit SQLite's ` OVER (PARTITION BY ... ORDER BY ...)` text. Each partition and order expression gets translated in the current scope. Character expressions that are not plain columns get ` COLLATE TSQL_CI`, matching the handling used for ordinary ORDER BY, so partitioning and ordering stay case-insensitive.

I handle the window at the top of `call` and treat three groups of functions differently. Ranking functions (row_number, rank, dense_rank, ntile, percent_rank, cume_dist) are not otherwise known to `call`, so I build them directly. percent_rank and cume_dist are Float and the rest are BigInt. lag, lead, first_value and last_value take the type of their first argument. For everything else, mainly aggregates, I don't want to copy their typing rules, so I re-enter `call` with a `windowBase` flag set. The normal path then produces the base SQL and type, and I append the window text. The result must have `aggregate` cleared, because a windowed count is not a grouping aggregate and should not force GROUP BY checks. The flag is reset on exceptions so one failed translation does not leak into the next call.

Elsewhere, `over` must become a reserved word, and the parser needs `withOver` after function-call parentheses plus OFFSET/FETCH parsing. `selectSql` emits `LIMIT fetch-or--1 OFFSET n` and raises error 10741 when TOP is also present. Tests should pin down row_number with a descending window under a different outer ORDER BY, `count(*) over ()` filtered by WHERE, OFFSET with FETCH, and OFFSET alone.